The TsDump tests include a case that pins the entire dump output, S-expression included, for the one-line source "class A {}". That exact snapshot is brittle, and it overlaps the other dump tests. It should be dropped so the suite checks behaviour rather than a full transcript that breaks on cosmetic changes.

At present SmallClassWithSexp runs dump_text with sexp enabled and compares r.out against the whole expected text: the file header, the root summary line with bytes=10 and has_error=false, the empty usings section, the single class_declaration row, and the full S-expression tree with field names and leaf text. Any change to column padding or S-expression formatting breaks this test. The formatting probably also depends on the tree-sitter grammar version, which I'd want to confirm. WithoutSexpStopsAfterTheTopLevelRows, right after it, already covers the header, the usings and the top-level rows on a richer input.

I could keep the test and loosen it to substring checks. But a trivial one-class input adds little beyond the other tests, so I am removing it outright instead of rewriting it. Before I do, I need to check whether any remaining test still runs with sexp set to true. If none does, S-expression output should still get some coverage through a looser check elsewhere, for example that the section heading appears.